When someone has two copies of GTA San Andreas and runs an uninstaller with no game folder given, it removes the mod from whichever game is found first. That can be the wrong copy. An uninstaller should act on the game folder whose Vetrolet folder it sits in.

Right now `run` hands `a->game` straight to `game_folder_text`. When no folder is given, the folder comes from whatever default or search `game_folder_text` falls back on. For an install this is fine. An uninstaller is different: it lives in `<game>/Vetrolet` and belongs to that game, so with two copies it can target the wrong one. My plan is that in removal mode, with no `--game`-style folder given, I ask `uninstaller_game_folder(a->file)` for the parent of its Vetrolet folder. That helper returns a folder only if it holds the game. I pass it as if the user had given it, and print "game folder:" so the choice is visible. An explicit folder still wins.

If the uninstaller lies outside any Vetrolet folder, I keep the old fallback. The new NotInstalledHere problem then makes the removal refuse it instead of touching the first game. The GUI's `read_game_folder` needs the same preference over the stored or found folder. Tests should cover two game copies where the uninstaller sits in the second one, a mixed-case "vetrolet" folder, and a stray uninstaller being refused.